A local file failure ends the run on the spot: the report is written, the process exits, and no caller gets to unwind. The one cleanup that matters, giving a half-written batch of turn files their names, depends on a global hook that remembers a single active batch and has to be set and cleared by hand. Tests of file failures can only be death tests. A file failure should unwind like any other exception and still end the run at the top. The report and exit status 1 stay as they are, and the batch in hand keeps every file it wrote whole.

Today `endRunOnFileError` writes the EInOutError report, flushes stderr, calls whatever function `setFileErrorSalvage` last installed, and exits with status 1. `DurableBatch` installs `DurableBatch::salvage` on each `write` and tracks itself in a file-level `activeBatch` pointer, which `forgetActive` clears in `commit` and in the destructor. That is global state for something the destructor already does: when `std::uncaught_exceptions()` has grown since construction, it calls `keepWhole`. The salvage path exists only because a file failure never becomes an exception, so no destructor runs. `endRunOnException` also calls the salvage, after its report.

My plan is for file failures to throw an exception carrying the place and code, through a `[[noreturn]] failOnFile`. `endRunOnException`, which already sits at the top of the program, catches it first and writes the same `fileErrorReport` before `std::exit(1)`. Every call site of `endRunOnFileError` becomes `failOnFile`: reading, overwriting and part writing on POSIX, the Windows `endRun`, and the batch itself. Then the salvage pointer, `activeBatch`, `forgetActive` and `salvage` all go. Keeping the hook and throwing as well would leave two mechanisms doing one job.

Some edge cases need care. A failure in `write` on an unusable name throws before anything is pushed, so the destructor keeps only the earlier whole files. A failure inside `commit` throws after the local files are removed or rolled back; I still need to check how `files_` stands by then, so the destructor does not rename something twice. Any broad `catch (...)` or `noexcept` function between a file call and the top would swallow the failure or terminate, so those still need a look. The salvage now runs before the report instead of after, which seems harmless. Tests can catch the exception: the page-text test should check the place `kOpenForReading` and the message "File not found". A batch test should check that a failure during a later write leaves the earlier files named.